When a file picked as the source image cannot be decoded, the user should not lose the work already on screen. The current source, the look built from it, and the graded target preview should all stay exactly as they were. The user should get a single "Cannot open image" warning. The test for this case still expects the opposite: the source cleared, the LUT reset to identity and the target shown ungraded. It needs to describe the intended behaviour instead.

The header already says that when `do_load_source_image` returns false, the panel keeps its image. `report_unopened_file` sets the "No Source Image Loaded" text only when nothing is kept. The `display_road` test `a_source_that_fails_to_decode_leaves_the_target_ungraded`, however, asserts that the label reads "No Source Image Loaded", that the LUT equals `hv::lut_rgba_variable(17, true)`, and that the preview equals the ungraded target. I want the test to state the kept-look behaviour. Before opening the broken file, it records the preview picture and the LUT nodes. Afterwards it checks several things. Exactly one prompt box was raised. The source label has no text, because an image is still shown. The LUT nodes are unchanged. The preview is unchanged. The picture shown in `label_target` is still that graded preview. I rename the test to say that the look is kept.

Alongside this, I fold the duplicated decode, colour-space and display-transform steps of the source and target loaders into one helper, so both panels fail the same way. I also stop queuing the warning with a zero-delay timer while the window is hidden. A box raised during the startup reload of the last target, when ExifTool's wait runs queued calls, would stand alone with no window behind it. So hidden-time failures are collected and reported from `showEvent`. The test's single-box check also pins that a visible window warns once and at once, not twice.